The teacher table model can be created freely, so each view that builds its own copy has separate data that can fall out of sync. Its columns are also bare numbers. Views need one shared teacher model that can be refreshed after edits. Columns should be named, matching how the student and shift models work.

Today ProfesorTableModel has a public constructor, so any view can create its own copy of the model. Its cell() switches on raw column numbers 0 through 12, with a default branch that warns about an unknown column. getId() fetches the row with rowAt() and returns the teacher's id, or -1. The student and shift models are being moved to one process-wide instance, so the teacher model should follow the same pattern. Views can then share one model, and code that edits teachers can refresh every view at once.

I'll make the constructor private and add a lazily created instance() that is never deleted. I'll add refreshInstance(), which does nothing if no instance exists yet, so saving a teacher before any view opens doesn't build the model just to reload it. A scoped Column enum with a Count sentinel replaces the magic numbers. I'll handle every enum value in cell(), with the warning after the switch, so the compiler flags any column left out. Overriding rowId() lets getId() use the base class idAt(). I still need to check that no callers construct the model directly. A test should check that instance() returns the same pointer on each call, that refreshInstance() is harmless before first use, that getId() gives -1 for an invalid index, and that each Column value maps to its field.